The chart's bar painting helper takes the whole chart state, even though it only needs a drawing target and the active theme. This hides what the painting really depends on and makes it hard to paint a bar or a background onto a given surface, or to test that alone. Bar painting should depend only on those inputs, with no visible change in output.

Right now DrawColumn calls PaintBar with the ChartState, so PaintBar has to reach into the chart for its device context and ActiveTheme. That happens for both the selected bar (kSelectedFirst and kSelectedSecond) and the normal palette bar. The legend helpers have the same problem. PaintLegendBackground digs picLegend out of chart.children. PaintEntriesBackground digs out host, picContainer and picLegend. I want each helper to take the objects it draws on plus the theme value. For PaintBar that means passing s.dc(), from the surface DrawColumn already uses, and c.ActiveTheme. I could keep a ChartState overload that forwards to the narrow one, but that leaves two ways in and keeps the hidden coupling alive. So I update every caller instead.

The behaviour has to stay exactly the same. The selection test still checks SelectedColumn, Selectable and animationDone. While animation is running, the bar still goes into animationBars rather than being painted. Whatever later replays animationBars probably calls PaintBar too and needs a look. The call sites in Resize and ShowLegend move to the narrow forms. A test should confirm that a bar painted with a known theme and colours gives the same pixels as before. It should also confirm that the entries background still samples the legend at the entries panel's height.